The C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long FFTW plan and execute calls, error-message concatenations, one-line function bodies and single-statement loops. Access specifiers sit flush left while class bodies are indented by four spaces. The same inconsistency appears in the Python binding code, the tests and the spectrum code. The goal is a single layout across these files, with lines kept to 100 columns and access specifiers indented uniformly. That makes side-by-side review and diffs readable and lets a formatting check run cleanly. Behaviour must not change.

In the FFT wrapper, several lines are too wide. The `Plan` constructor's call to `fftwf_plan_guru64_dft` puts its direction ternary on a continuation line that overruns. The c2r planning call is too long, and so are the three `fftwf_execute_*` calls in the execute path. `is_aligned` is a one-line body, and `require_even` builds its `std::runtime_error` message on a single long line. The bin-count messages in `forward_real` and `inverse_real` overrun too. The two single-statement `for` loops in `remove_trends` keep their body on the loop line and overflow as well. The `public:` and `private:` labels in `Plan` start at column 0, while the class body is indented four spaces.

The cause is probably that nothing enforces a column limit or an access-modifier offset, so each author wrapped by hand or not at all. The same drift shows elsewhere. `Ref` and `MemoryShortage` in the Python binding have flush-left labels. `to_list` and `to_int32_list` have long lines, and the sample-count test table packs several cases per line. The spectrum code has long argument lists and expressions. A fix for only this file would leave the project inconsistent, so the same layout has to reach all of them at once.

I want the reformatting to be purely mechanical, done by the project's formatter with a 100-column limit and access labels indented two spaces. I could shorten lines by hand with named temporaries, shorter messages or helper functions for the casts. But that changes tokens and risks changing behaviour or error text that tests may compare against. Reflowing only whitespace keeps the token stream identical.

I also leave the single-statement loops in `remove_trends` without braces and only move their bodies to the next line. Adding braces is a style decision in its own right and goes beyond a layout pass. The existing comments already fit within the limit and stay as they are.

Some edge cases need checking after the reflow. The error strings must still concatenate to exactly the same text. Breaking at the `+` operators keeps each literal whole, so "the transform requires an even length, got " and the other messages are unchanged. In `remove_trends`, the arithmetic grouping `(a[j] + c1) + (static_cast<float>(j) * c2) * dt` has to survive intact, because float evaluation order matters and the parentheses fix it. The same goes for the parenthesised `cc` and attenuation expressions in the spectrum code. In the test tables, splitting the `cases[]` initialisers one entry per line must not drop or reorder any case. The `Placement{2147483649u, 0, 100}` continuation must stay inside the same braced entry. The ternary choosing `FFTW_FORWARD` or `FFTW_BACKWARD` must stay attached to the same argument position.

For verification, the existing unit tests should pass untouched, because no semantics change. The placement clipping, sample-count saturation and accumulation cases cover the reflowed test code directly. Running the formatter in check mode over the sources should then report no differences, and that is the property worth pinning down, probably as a CI step so the layout does not drift again. A stronger check is to confirm the object code is unchanged for an optimised build, though that is optional. I still need to look at whether other sources not touched here also need reflowing under the same settings.